After the machine wakes from sleep, a reminder check that is already due by the wall clock can wait up to a full check interval before it runs, because the service's timer does not count time spent asleep. Due checks should run within about a minute of waking, and the public accessor should report when the next check falls due rather than when the timer next fires.

Today schedule() picks the earliest due time and clamps the delay to between 0 and kIntervalMs. It stores now plus that delay in nextTick_ and starts timer_ with it. The timer runs on the monotonic clock, which stands still while the machine sleeps. So if the machine sleeps and wakes past a due moment, nothing notices until the remaining monotonic delay runs out, which can be up to a whole interval. I could just shorten kIntervalMs, but that constant probably also means the check cadence. I would rather keep the due time and the timer's turn apart. I'll add kLongestTurnMs, set to one minute, and clamp the timer to that. nextDue_ will hold the real wall-clock target.

The extra turns have to be quiet. tick() should act only when a check is actually due by the wall clock, and I still need to confirm that it does. The accessor changes meaning, so I'm renaming nextTick() to nextDue(). I'll update stop(), which clears nextDue_, and every test that calls nextTick(). The tests should pin down that nextDue equals exact due times: midnight, the backoff steps of 1, 2, 4, 8 and 15 minutes, and the 15-minute refresh once the server is back. They should also show that after the clock is set back an hour, a check runs at once and the turn a minute later stays quiet. That last behaviour probably depends on tick() logic elsewhere, so I'll check it.